`veltrano-cli network` recalculates every section with the built-in cable catalogue only. A network whose sections use the user's own cables then gives results that differ from the application's, which calculates with the profile's custom cables. The command should accept custom cables through `--catalog`, as the other commands do.

Today the `NetwerkOpties` struct holds only the input file name, with "-" or empty meaning standard input. So `voegNetwerkToe` can only ever calculate against the built-in catalogue. The other subcommands already have a shared helper, `voegCatalogusOptieToe`, which fills a file name. They also have `leesEigenCatalogus`, which gives nothing when no file was given, otherwise the file's catalogue, and a usage error naming the file when it cannot be read or is not an array. I'll reuse those instead of writing a separate reader. That way `network` reports an unreadable or non-array catalog the same way the other commands do.

The header needs a `catalogusBestand` field, empty meaning no custom cables. The comment on the calculation function should say it uses the `--catalog` cables. In the implementation, the catalogue has to be read before the network and passed into the parents-first recalculation. Skipped elements and cut names also need reporting through `meldOvergeslagen` on stderr. The help text should mention the option, probably including that a bad `--catalog` file gives exit status 2. Tests should check several things. A section using a custom cable gets results with `--catalog` and matches the application's calculation. A missing or non-array catalog file gives status 2 with nothing on stdout. And without the option, output is unchanged.